The CPU renderer draws every frame into a buffer of its own and then copies the changed parts into the window's surface. That costs a second screen's worth of memory and a copy on every present. Every flush is also split into bands across worker threads, even when a frame touches only a few pixels, so tiny frames pay to wake other threads. The compositor should be able to draw straight into memory the caller supplies, such as the window's surface when its layout matches, and move back into memory of its own without losing the picture. Light flushes should stay on the calling thread.

Right now the compositor keeps its surface in a std::vector called pixels_. Resize assigns it zero-filled, and Pixels, Row and MutableRow all index into pixels_.data(). The backend's in-place present hands Flush an afterBand callback that memcpy's each band's changed rows into the window surface while they are still in the drawing thread's cache. That copy is cheap per band, but it still happens every frame, and pixels_ permanently holds a full frame next to the one SDL already keeps. Flush always asks BandCount for its band count, so a frame that changes a cursor's worth of pixels still wakes the pool.

My plan is to split ownership from addressing. A raw base_ pointer will be what every row accessor uses. An own_ unique_ptr with a free-based deleter will hold the compositor's own memory when it has any. I will allocate with calloc rather than keep a vector, because the system hands out calloc'd pages zeroed and untouched. If the surface moves into the window at once, the owned buffer then never costs real memory, and that is the reason for not simply keeping pixels_ beside an external pointer. A failed allocation throws bad_alloc, the same way the vector would have failed. I ask for at least one element so a 0x0 surface still gets a distinct, non-null buffer.

Two public calls do the switching. One adopts caller memory. It copies the current pixels into that memory so what the surface shows carries over, then drops own_. Given null, or the memory already in use, it does nothing. The other goes back to own memory: it mallocs (the contents are overwritten at once, so there is no need to zero them), copies out of the external memory, and repoints base_. It does nothing if the compositor is already in its own memory. Resize always lands back in freshly owned memory. That matters because after a resize the caller's buffer no longer has the right size. The caller has to keep the external memory alive until it calls one of those two, and I will document that in the header. The backend has matching work to do. It adopts the window surface at target creation only when the layout, pitch, size and destination match. It leaves the window surface before a display-mode switch and after SDL reports a size change, because SDL frees the old surface. When the compositor already draws into the surface, present just flushes.

For threading, Flush will take an afterBandPixels estimate from the caller. It will add up the bounds area of each pending command, and below a threshold of 1<<20 pixels it will run a single band. Copy already has its copyRects_, so it can sum their areas and pass the total. Bounds area overestimates triangles, but it is only a heuristic, and erring towards threads on big triangles is fine. The default of zero keeps existing Flush() callers working.

Edge cases I want to watch. In-place present must still reset PresentDamage, and that happens before the early return. Flush with height_ zero still returns early. The copy into external memory uses the current PixelCount, so a caller must never hand over a buffer smaller than Width() x Height(). Nothing guards against that, so the header has to say so.

Tests should pin down several things. Pixels drawn after adopting external memory must land in that memory. The earlier picture must be carried in both directions. Resize must return to own memory, so the ownership check reports true afterwards. A single-band light flush must produce exactly the same pixels as a banded one. Rendering tests that construct a compositor and read Pixels() should keep passing unchanged.